When a script function returns, the values it held in its own `this` and argument slots should be released right away. Today they stay referenced until something else overwrites those stack slots. Objects passed into a call therefore outlive it, and their release hooks fire late or at unpredictable times.

The wanted behaviour is deterministic: when a function returns, everything it held is dropped and the hooks run. The returned value must still reach the caller intact, including when the function returns one of its own arguments.

Exception handling inside generators driven by `foreach` must also keep working.

Here is what DoReturn does today. It records `last_top` and `oldstackbase`, restores `_stackbase` and `_top` from the call info, and pops it. It then copies the return slot `oldstackbase + arg1` into either `retval` or the caller's target, and nulls slots from `last_top` down to the restored `v->_top`. The callee's `this` and arguments sit inside the caller's frame, at or above `oldstackbase` but below the caller's top, so that loop never clears them. References to those objects survive the return, and release hooks only run when the slots are eventually reused.

The fix is to null down to `oldstackbase` whenever that is lower. I take `low` as the minimum of `oldstackbase` and the restored `_top`, so the original range is still covered in every case. This changes the ordering. The return value may itself be one of those slots, or be kept alive only by them, so I have to capture it into a local `result` before popping anything. The target write has to come after the nulling, because the target slot can fall inside the cleared range. A void return leaves `result` null, which keeps the old null-assignment behaviour.

The callers in the `_OP_RETURN` and `_OP_YIELD` paths need care. They currently pass `temp_reg`, then assign `outres = temp_reg` and null `temp_reg`. If `outres` aliases `temp_reg`, that null wipes out the result. Nulling inside DoReturn can also now run release hooks, which may reenter the VM and probably touch `temp_reg`. A fresh local `SQObjectPtr` per return avoids both problems.

The `_OP_FOREACH` path also needs a fix. When FOREACH_OP resumes a generator (`tojump == 0`), `ci` now refers to the generator's frame, and that frame carries its own `_etraps`. The local `traps` count in the execute loop probably has to be increased by them, so that an exception raised inside the generator unwinds its traps correctly. I still need to confirm this against how resume restores traps.

Tests should check four things. First, an object with a release hook, passed as an argument, has its hook run by the time the call returns. Second, a function that returns its own argument or `this` still delivers it. Third, a root-level call returns its value correctly through `outres`. Fourth, a generator containing try/catch, iterated with `foreach`, still catches its exceptions.